The accepted card and paper names for printing are spelled out twice: once where the command line checks the choice and again where the name becomes a size. The two lists can drift apart. Keep one list for each, so the option check and the lookup always agree.

Today `cardSize` compares the name against "index", "a7", "a8" and "business" in a chain of ifs. `print()` hands its own copy of those four strings to `line.choice` for the "card" option. Paper works the same way: `print()` lists "a4" and "letter" inline, and `paperNamed` checks them separately. If someone adds a size in one place, the command line either rejects it or passes a name that `cardSize` then throws on. I want one list per kind that both the command-line check and the lookup read.

I'll add `cardSizeNames()` and `paperNames()`, each returning a static `QStringList`. `print()` passes these to `choice`. `cardSize` looks up the name's index in `cardSizeNames()` and reads from a parallel array of sizes, which must stay in the same order as the names. A lookup map would make that pairing safer, but the list order is also what `choice` shows, so a plain list keeps that order. Paper lookup stays case-insensitive, so I'll leave `paperNamed` as it is apart from its comment. The `PrintError` message still spells out the names by hand, which is probably worth a look later.

A test should map each name to its size, check that an unknown card throws, and check that every listed name resolves without throwing.